The codes of the window and key layer are defined again in several source files, each under its own local name. This grid code has its own copies of the screen-status bit for grid events, the "Ok" action, the list-confirmed action and the key indexes. The window and capture code keep their own copies of the result bits. Nothing keeps these copies in step, so one value can drift from its shared meaning without anyone noticing. I want each of these codes to have one shared name and one definition that every file uses. The grid must keep behaving exactly as it does now.

The grid code starts with a block of private constants. kEventsOn is 32, and ViewEvent tests it against the `_SCRSTAT` word before it passes any click or key to the grid's callback. kConfirm is 25 | (100 << 8), the "Ok" button, and GridWindowAction compares the whole action code with it. kListConfirmed is 94, and GridWindowAction compares the low byte with it. A KeyIndex enum holds Enter, Esc, F5, F8, F9, F11, Up, PgUp, Down and PgDn. kAuxCheckBoxes is also defined here, and it looks unused in this file, but I still need to confirm that. The window header repeats some of these values, and the capture file repeats others: kEndOfScreen and kCloseBit, plus its own key and action names. That duplication is the whole problem. None of these numbers is wrong today, but nothing ties one copy to another.

I am moving these codes to shared definitions, and every caller will use those. The status-word header already lists the `_SCRSTAT` bits and checks them with DistinctBits. The grid-events bit is 0x0020, which is the same value as kEventsOn. Adding it to that list and to the assertion lets the compiler catch any overlap with the load-mode, run-option, wrapped or paging bits. The action enum and the key and result constants leave the window header and go to one common place. The result bits get a kResult prefix so it is clear what they are. TrimView leaves the screens namespace for the same reason, because the window code calls it too. Keeping a local alias in each file would be less work, but it would leave the same drift in place under new names.

For the function keys I am using a FunctionKey(n) helper instead of one named constant per key. The old values were F5 = 15, F8 = 18, F9 = 19 and F11 = 21, so the helper has to return 10 + n for each of these. It also has to be constexpr, because ViewEvent uses the values as switch case labels. Enter (0), Esc (3) and PgUp (23) must keep the values they had, and so must Up (22), Down (28) and PgDn (29), which the rest of ViewEvent probably uses. The window layer's "command" key was 4. I am renaming it kKeyOther, so I need to make sure that name still means index 4.

The subtle part is the confirm check. The grid compares the full action with 25 | (100 << 8), which is action 25 with parameter 100. The window header notes that the index button sends action 25 with parameter 101. So the shared kActConfirm has to include the parameter. If it were only the low byte 25, the index button would start confirming the grid. The capture code already calls HandleAction with kActConfirm to mean "as by the Ok button", which suggests the shared value is the full code, but I will check it. kActListConfirmed is still compared with the low byte only, so it only needs to be 94.

Other files change along with this one. The capture handlers and the maintenance window code switch to the prefixed result names. The scanned-code path switches from kActFieldWindow to the shared name for action 18. I also need to check that no other file still uses the names I am removing.

Tests should check that grid events reach the callback only when bit 0x20 of the status word is set. They should check that F5, F8, F9 and F11 map to their grid events, and that PgUp on the first row still reports page-up-at-top. The Ok action 25 | (100 << 8) must confirm the grid while action 25 with parameter 101 must not, and Enter on a plain list (94) must still confirm. The DistinctBits assertion gives compile-time cover for the bit layout.